The request form PDF test misreports the layout. Where a long flag name runs right up to the "V" that follows it, pdftotext has no blank to split at and returns the two texts as one word. The word-by-word comparison then calls a correctly placed form wrong. The word pattern in that test also has a raw string that ends too early. The line check can fail on a correct drawing too: at a long line's midpoint, the spot it tests beside the line is not always empty. The test should accept a correct form and still catch text or lines that are out of place.

Today compareWithPage sorts the pdftotext words by row and x, and sorts the expected items the same way. It then walks both lists together. Each item's text is split on spaces, its first word has to start at the item's cell to within half a cell, and every later word has to match the next word from the PDF. This assumes that pdftotext cuts words exactly where the form's texts are separated. It does not. pdftotext splits at blanks only, so a flag name that fills its field and touches the following "V" comes back as one word. The cursor then holds a merged word where the test expects two, and the check fails on that item.

Cutting the form's texts differently would hide the very thing the test is there to check, so I'd rather make the comparison agree with what pdftotext actually reports. I'll group the PDF's words by row, using rowOf, into a QMap, and group the expected items by qRound of their y. For each expected row I sort both groups by x and concatenate the texts. I drop the spaces from the expected side, since the words carry none, and QCOMPARE the two strings. That checks the content and order of a row without caring where the word breaks fall.

Position still has to be checked per item. For each item I take its trimmed text and its column, which is x plus its leading blanks. I look for a found word that contains the item's first space-separated piece at an offset, such that the word's x in cells plus that offset lands within half a cell of the column. The y is also checked within half a cell. An item that sits inside a merged word is then located by its offset into that word. indexOf finds only the first occurrence, so an item whose first piece also appears earlier in the same word could be missed. I accept that for the texts this form uses.

Once a row is checked I remove it from the word map. Whatever is left at the end is text the form should not have, and I fail on its first word. An expected row with no words creates an empty entry and fails the QCOMPARE, which returns before the row is removed. The parameter no longer needs to be a mutable copy, so it becomes a const reference. The word pattern contains the sequence close-paren then quote, which ends a plain R"(...)" raw string early. It needs its own delimiter so that the whole pattern is read as written.

In linesLieOnTheGrid the "nothing beside the line" probe sits two pixels off the line's midpoint. For a long line that point can be next to text on the adjacent row, which makes a correct drawing look too wide. The gap the comment describes is next to the line's start. So I'll probe half a cell along from l.x1 or l.y1, depending on the direction, still two pixels to the side. The probes at both ends and at the middle stay as they are.

The test should fail when an item is shifted by a cell, when an extra word appears on any row, and when a row's text differs. It should pass when two adjacent texts merge into one pdftotext word.